When a batch of files is opened for sending and one of them is empty, it goes out today with no warning. An empty program arrives at the machine as only the start and end codes, and some machines stop on an empty program. The send window should name the empty files and ask whether to send them. The default is to leave them out. If the operator answers yes, they go out as the start and end codes alone.

Today, after `FormShow` checks the port and lights the CTS LED, the send window goes straight to waiting for the operator to press the button. Every file in the transport thread's list is framed and sent, and a zero-byte file becomes a bare DC2/DC4 frame. I'll add a check at the end of `FormShow`: collect the paths in `Thread1->fileList()` that are regular files of size zero, and show them in native separators in a question box. I'll tell the thread to skip empty files until the operator answers. The box is window-modal and opened without blocking, and its default and escape button are No, so dismissing it leaves the files out. Its Yes and No buttons reuse the built-in yes/no texts, and it needs one new localized string that names the files. The thread then needs a skip setting that drops empty files from the sequence. That part probably still needs writing and checking, including how the pause between files behaves when a file is skipped.

The test gives the window an empty file and a one-line program. It finds the visible message box, checks its object name, and checks that the text names the empty file. It then tries both answers. With No, one press sends only the framed program. With Yes, the first press writes an empty frame, the pause between files takes two more presses, and then the full program follows.